Checking whether a log file is in use by another engine currently has a side effect: for a brief moment the check itself holds the file, so an engine that opens that same file at that instant is wrongly refused as if another engine were writing it. The check should only ask, never hold. The existing guarantees must stay: one engine per current log file, whether in another process or a second copy in the same process; anyone may still read it; and a refused open leaves the other engine's file untouched.

Today corplat_log_fopen takes an exclusive flock on the freshly opened descriptor before emptying the file, turning EWOULDBLOCK into EBUSY. corplat_log_held can only find out whether the file is held by trying the same flock and then closing its descriptor to drop any lock it got. Because flock has no query-only operation, that probe briefly owns the lock, and a real open racing with it gets EBUSY. That is the need I am addressing.

I switch both sides to open file description locks through fcntl. They keep the property the header promises: the lock belongs to the open, not the process, so two opens in one process still exclude each other, which classic fcntl record locks would not give. Unlike flock, they offer F_OFD_GETLK, so corplat_log_held can fill a struct flock with F_WRLCK over the whole file (l_start and l_len left at zero) and read back whether l_type came back as something other than F_UNLCK, without ever taking anything. On the setting side, a conflict comes back as EAGAIN or EACCES, and both have to map to EBUSY. The lock is still taken before truncation. The sys/file.h include goes. I still need to check that fcntl.h and the feature macro exposing F_OFD_* are in place. The header comment describing the flock scheme also needs updating.

A test should pin down several things. A second open of a held file, in the same process, returns EBUSY and leaves the contents intact. corplat_log_held reports true while the file is open and false after it is closed. A held-check running alongside an open never makes that open fail.